Schools can already fix settings such as the number of addends, the largest number or decimals in the presets file, but they cannot choose how much carrying the sums demand, and they cannot put pupils on a graded ladder of levels. A school should be able to write `Overdracht` as zonder, met, dubbel or vrij. It should also be able to turn on `Ladder` and pick a starting level with `LadderStart`, and lock any of these. Bad values must be refused with a clear reason, like other settings, so that a mistyped file never yields a strange lesson.

Right now the presets file knows eight keys, from Aantal to Maximum100, listed in kNames. RefusedSetting sorts each key into one of two kinds. A field (IsPresetField) is checked as a number or text, and anything else must read as true or false. PresetText then turns an accepted value into its canonical form: it trims a field and rewrites a flag as "true" or "false". None of this can express a carry profile or a ladder, so there is nothing for the school to write.

I am adding three names: Overdracht, Ladder and LadderStart. Ladder is a plain on/off switch, so the existing flag path handles it. The other two are neither numbers with the usual bounds nor booleans. If they fell into the general branches they would be checked wrongly, so I test for them first in RefusedSetting. Overdracht is accepted only when CarryProfileNamed recognises it, and the refusal reads "niet zonder, met, dubbel of vrij". LadderStart goes through a small LevelNumber helper. It trims the text, reads an integer and accepts only 1 to LadderLevelCount; otherwise it answers "geen niveau van 1 tot" followed by that count. Because refusal always runs before normalisation, PresetText can dereference those optionals and write the canonical profile name or the plain level number.

Code elsewhere also needs to read these settings. CarryProfileOf returns the school's profile and falls back to Free when the key is absent or unreadable. LadderFromPresets returns nothing unless the Ladder mark is true. If it is on, it starts at the chosen level, or at 1 when the stored value is unreadable. It treats the start as fixed when LadderStart is locked. It also carries as pins every setting the school has locked: Aantal, MaxGetal, Komma and Overdracht. For a locked number with no usable value I use the window's defaults, 2 addends and 100. I considered letting the ladder ignore locks, but a school that pins four addends would expect every level to keep that.

The settings bar has to keep up with this. ControlOf switches over PresetKey, so the three new keys need cases with no control of their own. A locked ladder that is switched on should hold the controls that shape the draw, and the help should say why. That probably means the lock loops can no longer just walk PresetKeyCount and call ControlOf. The consistency check should also make sure the bar matches the level on screen and that each exercise keeps its carry profile wherever that profile is possible. The lesson code that measures carries is another place that still needs a look.

Tests should cover each profile read from a file, including a capitalised "Met" (probably matched case-insensitively) and a locked row. The first exercise and the ones after it should keep the profile even after the pupil changes the addend count. The ladder tests should cover climbing from a start level, leaving the ladder by hand, and the locked ladder keeping its controls greyed. Bad values such as LadderStart=0 or one above the level count should be refused.